The source is formatted inconsistently. Constructor initializer lists wrap onto a second line in some places and not others, long calls break at odd points, includes are out of order, and SIGNAL/SLOT argument lists lack spaces. The code should follow one house style so that future changes touch only what they mean to change.

In the CTitleDialog constructor, the initializer `: QDialog(parent)` sits on its own line, and the `AppStartup::LoadSheet` call for dialogsheet.qss breaks after its second argument and aligns under the open parenthesis. The same patterns show up in CLogin, CHintDialog and CLiveViewWidget. The rule I want is to keep a short initializer on the signature line. When a call overflows, break after the `=` or the opening parenthesis so the whole argument list fits on one indented line. Operators like `+` go at the start of the continuation line. Includes are sorted, and macro argument lists get spaces after commas.

This is meant to be a purely mechanical change with no behaviour difference. The same sheet is loaded, and the object name, stylesheet and window flags stay as they are. I'm applying the rule across every affected file in one pass rather than touching only the files being edited anyway, so the style doesn't drift again. The check is that the build is unchanged and the diff contains only whitespace or reordering. The include sort also needs a look to confirm no header depends on include order.